The administrator password is decoded into a plain string that every caller must remember to zero by hand once the logon or tool call returns. If anything exits early or a new caller forgets, the plaintext stays in memory. The wipe should happen automatically, at every call site.

Today `GetSAPAdminPassword` returns a `std::wstring`. Here, in `_RunJcmonMonitorCheck`, I copy it into a scoped block, pass it to `TernLogonUser`, and then call `TernSecureZero` on its buffer. `_RunTool`, `_SecondLevelMonitor` and `_CheckArgs` repeat the same three-line pattern. Each wipe depends on control reaching that line, and nothing reminds the next caller to add one. A scope guard at each site would still be per-site boilerplate. So I'll make the getter return an owning `CKestrelPassword` that zeroes its buffer in its destructor and exposes the text through `Get()`. Callers then just hold a `const` local.

The empty result for an undecodable value, which is traced, has to survive unchanged. Stray copies matter too, so the wrapper's copy and move behaviour needs care. I should check that each callee's parameter type accepts `password.Get()` without making another copy. In the tests, the `PasswordDecoding` assertions switch to `.Get()`. They should still cover the decoded text `pa$$word`, the empty result for bad input, and the "Inavlid password." trace.